The tests and the tour press the program's default hotkeys as raw Shift+digit keys, written out separately in many places. If a default hotkey changes, every test has to be hunted down and edited. The defaults should be written in one place, and tests should name which hotkey they mean.

The TypeAndSave tests send PressShifted('2') to start drawing and PressShifted('1') to zoom. The Zoom, Draw, Monitors, LiveZoom and Language tests and the tour do the same kind of thing with '1' through '4'. Each call hard-codes the default binding, and the reader has to know that '2' means draw. I'll add four small inline helpers next to PressShifted in the shared test header: zoom, draw, break and live zoom. Each one presses the current default, and a short comment will say why tests use them. This keeps SendInput behaviour exactly as it is now. Pressing Shift+digit stays what happens, so no test's timing or assertions should change.

I'd rather have named functions than one function that takes a hotkey index or an enum. The names read like what a presenter does, and they drop into every call site. In this file the swap is mechanical: the draw press before typing and the zoom press before copy and save. Monitors::ExpectUnpluggingEnds currently takes a char hotkey. It can take a function pointer to one of these helpers instead. No new test is needed, because the existing ones passing unchanged is the check.